The keyboard desktop tests that open the large 512×512×400 stack fail now and then when many test programs run side by side under load. Reading that stack can take more than a minute and a half, and the test gives up waiting for the viewer window before it appears. The large-stack tests should wait long enough for the viewer so they stop failing falsely, while the small-stack tests keep their usual wait.

StartWithStack writes the image, starts the program with -seq, and then calls Find(name, w), which waits only its default time for the titled viewer window. For cells.tif that is plenty. For big.tif, with ten programs reading side by side under load, opening the viewer can take more than a minute and a half, so the ASSERT_TRUE on Find fails even though nothing is broken. Find probably already accepts a timeout, and kLargeHandOverMs probably already exists as a longer bound for the large stack's slow steps. Both need a quick check.

I'd rather not raise the default wait for every window, because then real failures in the small-stack tests would take longer to show. Instead I'm giving StartWithStack a timeout parameter that defaults to kWindowMs, so StartWithSmallStack and any other callers behave as before. StartWithLargeStack will pass kLargeHandOverMs, and its comment should say why. There is no new behaviour to test. The check is that the large-stack tests pass under parallel load and the small ones still fail fast.